The help window only looks for its pages in a "help" folder next to the running program. When the program is started from somewhere else, such as a build folder or a test run, that folder does not exist and help opens empty, even though the installation recorded for the application has the pages. Help should still use the pages beside the program when they are there, and otherwise fall back to the "help" folder of the installation, so that F1 and the help menu work however the program is launched.

Right now the anonymous-namespace `helpFolder()` returns `QCoreApplication::applicationDirPath()` plus "/help", with no check at all. `showHelp` builds `m_help` from it the first time help is asked for. So the folder depends only on where the executable sits. In an installed copy that is fine. But any launch from elsewhere hands `THelpWindow` a path that does not exist, and the user gets nothing. The main-window tests run from the build tree, so they cannot exercise help against real pages either.

The form already knows the installation. `LoadTree` sets `FAppPath` from `installPath()` and throws if it is empty. The comment there says the path is a prefix and only works with its trailing separator, which is why the reference books are found through `resolvePath(FAppPath + "BusinessData\\ReferenceBooks\\")`. I'll follow the same pattern for help: `resolvePath(installation + "help")`. That lets `resolvePath` turn the registry-style path into something `QDir` understands. I'll pass `FAppPath` into `helpFolder` as a parameter rather than reading the member inside the helper, so the function stays a free function of its input.

On ordering, the folder beside the program wins when `QDir(besideProgram).exists()`. Otherwise the installation's folder is used. I'm keeping this order so a deployed copy carrying its own pages behaves exactly as before. Only the case that is broken today changes. I could instead always use the installation folder, since that is where the books already come from. But that would quietly change which pages an installed copy shows if the two folders ever differ. Teaching `THelpWindow` to search several roots would spread a location decision into a viewer that should just display a folder.

There are edge cases to check. `m_help` is created once, so the folder is fixed at the first help request for the rest of the session. That is acceptable, because neither location moves while the program runs. If help could be opened before `LoadTree` has run, `FAppPath` would still be empty and the fallback would become `resolvePath("help")`, a relative path. I need to confirm that help is only reachable after the tree loads, which is probably the case since `LoadTree` runs at startup and throws on an empty path. I'm checking only that the folder exists, not that it holds pages. A stray empty "help" folder beside the program would still win. I'm accepting that to keep the rule simple.

Nothing else in the form has to change for this. While I'm in the file, the formatter's narrower column limit rewraps several long expressions: `bookTable`, the close question, the install-path exception, the permission lookup in `LoadTree`, the readable check in `addSubtree`, and the `firstChildWhere` lambda. It also moves the `TextHelpers.h` include into sorted order. None of that alters behaviour. The neighbouring sources and tests get the same rewrapping.

For tests, the main-window test should include `THelpWindow.h` and open help from a started `TfrMain`. In the test environment there is no "help" folder beside the binary. So it should pin down that the window is built on the folder under `VANTOREL_INSTALLATION_DIR`, and that a contents page or a topic actually loads instead of an empty view. Pumping events with `QTest` will probably be needed for the window to show. If it is practical, a second case could create a "help" folder beside the executable and check that it takes precedence.